The main window's browser pane has grown too big. One class owns both the library tree, with its context menu, drags and drops, and the result browser, with its grids, toolbar and paging. The tree menu tests, and other tests, reach everything through one pane accessor, so nothing shows which half a control belongs to. The tree and the results should be two panes, each owning its own controls and handlers. The tree menu tests should keep checking the same behaviour, but through the pane that now owns each control. Nothing the user sees should change.

Right now this test file includes the single browser pane header. It reaches every control through one static helper, Pane(), which returns gMainForm->Browser(). The menu items all hang off that one object: mnuTree, mnuRenameTag, mnuDeleteTag, mnuCreateTag, mnuNewFolder, mnuNewCategory, mnuMakeRoot, mnuCollapseAll and mnuExpandAll. So do the edit timer tvwEditTimer, the raw handlers tvwLibrary_MouseDown and tvwLibrary_MouseMove, the repeat-tagging label lblRepeatTagging, and the tile grid flexThumbsTiled. The old header's comment already describes two jobs in one class: the library tree pane, and the result browser with its toolbar.

The split puts the tree menu, its wiring, and the tree's event handlers into a LibraryTreePane. CreateTreeMenu and WireTreeEvents move there. The results pane keeps the grids, Timer1, ApplySelection and the drops on the browsers. It asks the tree for what it needs through a link interface rather than through globals. The main form will then expose Tree() and Results() in place of Browser(). This file has to follow that, so it includes both new headers.

I could keep one Pane() helper that returns some facade. That would hide the very boundary the split exists to show. Instead I give the fixture two helpers, TreePane() and Results(), in the same form the tree drop test fixture uses. Almost every use becomes TreePane(), because the menu, the edit timer, the mouse handlers and lblRepeatTagging all belong to the tree now.

The one use that crosses over is in the first-tag test. There "Untagged" is dragged onto the tiles and a file is dragged back onto a tag, so flexThumbsTiled comes from Results(). That cross-pane drag is exactly where the split could go wrong. A tree drag landing on a grid the tree no longer owns has to travel through the new interface and still show the file, and the drop back on the tree still has to tag it. Keeping that test whole covers the seam.

lblRepeatTagging needs care too. The drag test compares DragController's source with it once a drag over empty space starts. I am placing it with the tree pane, since speed tagging starts from the tree's mouse move, but I need to confirm that placement matches where the form actually puts the label.

The tests should pin down the same things as before, with nothing loosened. That means the menu's order and captions for each kind of node, and the empty-space right press that clears selection and highlight. It means that button 0 only prepares the menu, that F2 starts no edit within the edit timer's interval, and that delete, create, folder, category, move-to-root and collapse/expand all act on the library. TearDown still hides mnuTree and ends any drag. The screenshot path now grabs TreePane().mnuTree. Any other test that still calls Browser() has to move over as well; the tree drop test already does. Whatever else still calls Browser() needs a search before the old accessor goes away.